A custom-drawn button that paints its own face from a recipe gives no visual sign of keyboard focus, and none of being the default button, as a standard push button does. Users who tab through a dialog can't tell when the button has focus, or which button Enter will press. The button should show the platform style's focus and default-button frames on top of its face. Separately, the face can be stale when a paint arrives after the button's look has changed; it should be up to date.

Right now paintEvent only queues followText when the text differs from d->demo_caption, and replays d->faceRecipe onto a QPainter. Nothing consults QStyle, so the focus rectangle and default-button frame that QPushButton gets from its style never appear. The face recipe also only changes when Draw is called, so if the current look (d->currentLook()) differs from the one the recipe was composed for (d->composedLook), for example after a focus or default state change, the paint shows an old face. Before painting I recompose through Draw(false, 0) when the looks differ. I hold eventPaintsFace true with a QScopedValueRollback during that call, probably so Draw knows a paint is already in progress and doesn't schedule another update.

I don't try to fold focus and default into the face artwork. I let the style draw its own primitives over the face, using a QStyleOptionButton filled by the button's initStyleOption. PE_FrameDefaultButton is drawn only when both DefaultButton and AutoDefaultButton are set. That matches QPushButton, whose panel covers the default frame unless the button is auto-default. The focus frame uses a QStyleOptionFocusRect copied from the button option, with its rect set to SE_PushButtonFocusRect, and is drawn only under State_HasFocus. I still need to check that initStyleOption is reachable from the private class and sets these features. A test should pin down that the face redraws when the look changes between paints, that the focus frame shows only with focus, and that the default frame needs both flags.